UI code turns standard and C-string text into QString in several different ways at each call site: fromStdString here, fromUtf8 there, and a local qs helper elsewhere. Japanese headings and cell text should all go through one consistent conversion. That keeps encoding handling uniform and the call sites short.

In the search result model, data() builds display and tooltip text with QString::fromStdString on the result of resultCellText. headerData() builds column headings with QString::fromUtf8 on kResultColumns[section].heading. The move list model, entry panel, damage rows and box window repeat the same split, and the box window keeps its own file-local qs() wrapper. Each spelling decodes UTF-8 on its own, which works today. The problem is scattered intent: the next file will grow yet another helper. I would rather have one shared conversion in ui/common/qt_text.h with overloads for std::string and const char*, and call toQt everywhere, so the local qs can go.

Behaviour should stay exactly the same for the Japanese headings and the cell strings. The overload for const char* must decode UTF-8 and not Latin-1. Object names that still use QString::fromLatin1 keep that form on purpose, because they are ASCII identifiers. A small test should check that toQt on a multibyte heading such as "攻撃" gives the same QString that fromUtf8 gave. It should also check that the std::string and const char* overloads agree.